Opening table data is too noisy, and it can quietly lose data. A brand-new table pops up "データを読み出せません、新規作成します" as if something went wrong. Saving a table opened with fewer columns than the file holds throws away the extra columns. A missing data folder and a table file that exists but cannot be read are reported the same way. Wanted: the first opening of a new table says nothing, and saving writes back any columns beyond the current count unchanged. The load result should also tell those two failures apart, so the editor can react correctly to each.

Right now `TableLayersFile::load` hands back the `TableDataFiles::LoadState` it gets from `files.openRows(reader)`, unchanged. The editor then treats `CreatedEmpty` as a reason to show the "cannot read, creating new" message, even though creating an empty file for a table that never had one is the normal first opening. `Unavailable` covers every failure. It cannot say whether the folder is missing or whether a `.TBL` file is there but cannot be opened. Those two cases need different handling, and the storage layer's enum mixes them together.

I want the layers file to report its own opening outcome, with four states: Read, Created, Unavailable and Unreadable. Read and Created map one-to-one from the storage states. For Unavailable, I check whether the table path existed. I take that check with `QFileInfo::exists(files.tablePath())` before calling `openRows`, because `openRows` may create the file. If I checked afterwards, I could no longer tell "missing" from "present but broken". If the file existed and opening still failed, the result is Unreadable. Otherwise it is Unavailable. I could extend `TableDataFiles::LoadState` instead, but other callers probably depend on it, so a translation at this level keeps the change local. The editor then shows nothing for Created, and it still needs a look to decide how it should treat Unreadable.

The column loss comes from how loading and saving work together. Loading with three columns keeps only three, and saving writes the cells past that point as zeros. The existing test pins exactly this: after saving, the byte at offset 5 * 251 is zero, and reloading with five columns gives an empty text at (0, 4). What I want instead is for the layers to carry the stored bytes of columns beyond the count, while `columnCount()` still reports 3. Saving then writes those bytes back as they were. How the layers hold those columns still needs checking in the row and layer code. The damaged tail after the last whole record should still be ignored.

This touches more than the load function. In the editor tests, the new table must open without any dialog. Opening another table with unsaved edits must now ask "テーブルデータが変更されています。保存しますか？". Discard and the window's close box should ask to discard only when rows changed. One editor test has to put `DataFolder` back to its original value after it deliberately breaks it.

In this test file, the assertions move to the new states. A missing folder must give Unavailable. After loading with three columns from a five-column file plus a damaged tail, and then saving, the saved bytes must equal the original file exactly. A reload with five columns must give "fifth" at (0, 4). It would also help to pin Unreadable, using a table path that exists but cannot be read as a file.